The test that checks the simulator's port folders are created private, and that it refuses to start from a world-writable folder, drives the simulator process by hand. It wraps the binary in /bin/sh to set umask 000, merges stdout and stderr, polls output in a loop, then terminates the process and checks the exit code. This is fragile and loose. It should assert where each message appears and how the process ends, using the same launching approach as the other simulator tests, so that failures are precise and the test is easy to read.

Right now each case builds a QProcess, injects XDG_CONFIG_HOME, merges the output channels and starts "/bin/sh -c 'umask 000; exec "$0" --as COM2'". It then loops on waitForReadyRead, 10000 ms at a time, until the expected text appears anywhere in the combined output. After that it terminates the process and checks an exit code of 1 for the open-folder case and 0 otherwise. This has three problems. With the channels merged, the test cannot tell whether the refusal goes to stderr or the readiness line goes to stdout. A substring search can match text anywhere in the output. And in the refusal case, calling terminate on a process that should already have exited on its own hides whether it really exited by itself with status 1.

I plan to switch to a shared SimLauncher helper that takes arguments, an environment and a umask. That way the shell wrapper goes away and the umask is applied directly. Whether the helper already exists or has to be written or extended alongside this test still needs checking, including its umask field, nextLine, waitForExit, readAllStandardError and stop.

With the helper, the open-folder case waits for the process to exit on its own, expects status 1, and looks for the message on stderr. The private-folder case reads the first stdout line and requires it to start with the expected text, checks that each folder has mode 0700, and then expects a clean stop with status 0. Those are the behaviours the test should pin down. The includes change with this: QProcessEnvironment replaces QProcess, and the launcher header is added.